The three audio callbacks for the host in the VST wrapper (accumulating, float replacing and double replacing) each repeat the same preamble. Each looks up the plug from the effect, enters the close gate, and asks the host for time info before it renders. Keeping three copies in sync is fragile: a fix to the host-entry or time-query steps could land in one and be missed in another. The wanted outcome is that all three run the identical preamble, with no change in behaviour, so that they cannot drift apart.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each resolve the plug with FromEffect and return silently if it is null. Otherwise each opens a HostEntryScope on GetCloseGate(), calls AskHostBeforeBlock(), and then makes its own render call. Each copy also carries the same comment that the time queries count as inside the call, so the close waits. The only real difference between them is the last line: ProcessAccumulating, ProcessBlockFloat or ProcessBlock, called with float or double buffers.

I'll pull the shared part into a static member template, RunAudioCall, that takes the effect and a callable and invokes it with the plug inside the same scope. A plain helper that returns the plug pointer won't work, because the scope object must outlive the render call, and a returned pointer can't carry that lifetime. A shared function with a flag for the three modes would also need to handle two buffer types. A template taking a lambda keeps each call site's buffers and frame count captured by reference, so the float and double variants need no overloads. Because the callable is a template parameter, the lambda is probably inlined and adds no indirection on the audio thread. The header needs the declaration next to AskHostBeforeBlock, with a comment on what one audio call covers. The template is defined in the source file and used only there, so it doesn't need to live in the header.

The behaviour must stay exactly the same. A null plug still does nothing. The host entry still spans both the time queries and the render, so a close waits for both. A test should drive each of the three callbacks and check that output is unchanged, that a null effect lookup is a no-op, and that a close arriving during a render still blocks until the render returns.